After a card goes out, the tender dialog keeps its CVV2, zip code and address so the same card can be sent again. But if the clerk then keys that same card number again, digit by digit, the boxes empty at the very first digit, and the clerk has to retype them. Also, if the clerk types fresh values into those boxes for the next card before entering its number, the new number wipes them. The values should go away only for a truly different card. Anything the clerk typed since the last send should stay. A different card must never send the old card's values.

Today `txtCardNu_Change` lets go of the cardholder values when `sentWithCard_` is set, the box holds digits only (`isCardNumber`), and the text differs from `sentWithCard_`. That test fires on every keystroke. When the clerk re-keys the card that just went out, the first digit is already a card number by that test and differs from the stored number, so CVV2, zip and address empty at once. The check also cannot tell values left over from the last send from values the clerk typed since, so it clears both.

I'll fix this in two parts. First, the card box should only trigger the release once it holds a number keyed to full length, and only if that number is not the start of the one sent. A helper `cardNumberKeyed` next to `isCardNumber` covers this: 15 digits for a number starting with "3", 16 for others, or more. The `startsWith` test keeps a prefix of the sent card from counting as another card. Second, I'll track, per box, whether the clerk typed into it since the last send. I'll use a three-slot `typedSinceSent_` set by each box's `onChange`, so the release empties only the untouched boxes. `CardholderBoxes` gives the three boxes in a fixed order, so the wiring, the release and the flags all use the same indices.

The stricter trigger leaves gaps. A card shorter than the keyed length, or a different card that happens to be a prefix of the sent one, never triggers a release while typing. So I'll also release at send time. `RunCardTransaction` will call `LetGoOfOtherCardsValues(txtCardNu.Text())` just before it builds the `CardRequest`. That way a different card number still cannot carry the old card's values out, whatever the card box did while being typed. That function does nothing when nothing was sent or when the card matches, so calling it twice is harmless. Where `sentWithCard_` was assigned directly, I'll call `MarkCardholderValuesSent`, which stores the number and resets the typed flags. Clearing the stored number will use `forms::WipeText`, as `Form_Unload` already does, rather than `clear()`.

There are edge cases around `onChange`. If it fires on programmatic `setText` too, which I expect but still need to check in the forms layer, then the release's own clearing marks boxes as typed. That is harmless, since `sentWithCard_` is empty afterwards and the next send resets the flags. The same applies to `Form_Unload`: it wipes the boxes first and then calls `typedSinceSent_.fill(false)`, so the order there matters. I should also look at whether other code fills these boxes, such as the Void lookup or `ClearCardFields`. Those writes would count as typing and keep a box's value. That is probably acceptable, but I need to confirm.

Clearing the box for the reader leaves empty text, which is not a keyed number, so the values stay for the same card swiped again, as before. A swipe fills a full number, so a swipe of a different card releases at once. The header needs the three new declarations and the flag array next to `sentWithCard_`.

Tests should pin these down. After sending with card A, re-keying A one digit at a time keeps all three boxes. Keying a full 16-digit card B empties them, and so does a 15-digit number starting with "3". A zip typed after the send survives card B while the untouched CVV2 empties. A shorter, different number that never reaches keyed length is still released when the transaction runs. Unloading resets the flags so nothing carries over. `cardNumberKeyed` also deserves direct checks at 14/15 digits for "3" and 15/16 for other numbers.